The cover pictures on a book's Covers page are chosen through an open dialog whose file-type filter comes from the shared picture-filter string. Nothing in the tests checks what that dialog actually offers. Users should be able to pick PNG pictures and JPEGs ending in either .jpg or .jpeg, and should always have an "All Files" choice. Please make sure the dialog offers exactly that, and guard it with a test so that a later change to the string or to its parsing cannot quietly drop a format. While in these tests, wrap the over-long lines to the project's formatting.

The dialog test already builds a `COpenDlgEx` and exercises its preview: a picture yields a 100-pixel-wide preview, and a directory clears it. It never looks at the filters the dialog ends up with. The cover picker builds its dialog from the resource string `IDS_FILTER_PICTURES`, fetched with `LoadStr`, so that string plus the dialog's parsing of it decide what the user sees. I still need to check the resource text itself so it carries PNG, both JPEG endings and a catch-all entry.

I'll construct a second dialog in the same test from `LoadStr(IDS_FILTER_PICTURES)` and compare `nameFilters()` against the full expected list. That list is "All Pictures (*.jpg *.jpeg *.gif *.bmp *.png)", "JPEG Files (*.jpg *.jpeg)", "GIF Files (*.gif)", "Windows Bitmap (*.bmp)", "PNG Files (*.png)" and "All Files (*)". The check goes through the real string and the real conversion rather than a hand-written filter, so a mistake in either one fails the test.

I'll compare the whole list instead of only checking that `*.png` appears somewhere. The order and the labels are what the user reads in the combo box. An exact comparison also catches a lost "All Files" entry, a combined entry that falls out of step with the individual ones, and a JPEG entry that drops `*.jpeg`. Using the resource string needs `app/strings.h` in this test file.

The rest is formatting. Several lines run past the column limit of the project's formatting: the `newRow` rows in the picture-fitting data, the `QVERIFY2` on the shown colour, and my new `QCOMPARE`. I'll wrap them the same way, breaking before the `<<` chains and after the first argument. Nothing in the data or the assertions changes.